The sales-flow output memo in the keyboard window chokes the main thread under load. Every terminal writes a line per key, and once the memo reaches its cap, each new line costs far more than the terminals' own work. The memo should still keep the latest 20,000 lines, newest last, with oldest dropped. It has to stay responsive, and an operator scrolled back to read older lines should keep them in view.

Today mOutput relies on QPlainTextEdit's setMaximumBlockCount(kLinhasOutput). Lines already arrive in batches through outputTimer_ and DescarregarOutput. Once the cap is reached, the widget drops the oldest blocks one at a time, and it lays each one out as it goes. With a line per key of every terminal, that per-line trimming dominates the main thread. My plan is to remove the block limit and trim myself after each flush: count the excess over kLinhasOutput, select from the document start to the start of block number excesso, and remove it in one cut. I also turn off undo/redo, since nobody undoes a log and the undo stack would otherwise hold every removed block.

The edge case is the scroll position. If the operator is at the bottom, they stay at the bottom. Otherwise I shift the scrollbar back by the number of removed lines, clamped at zero, so the lines they were reading stay in view. The same flood also drives the grids, so cells should only be rewritten when their text actually changes. The test should push 22,500 lines through Fluxo().RecebeDados, with some flushes along the way, and wait for the last line to appear. It should then check that exactly 20,000 lines remain, that the first is line 2,500 and the last is the newest, and that blockCount matches.